The GotoLabel action (0x8c) should match its operand only against frame labels on the clip's own timeline. Path forms like "/:two" and numeric strings like "2" should not move the playhead; only an exact label such as "two" should.

The frame-resolution helpers, FrameOf and GotoFrameValue, accept a frame value that may carry a target path and may be a number written as text. GotoLabel probably reaches the frame through that same route, which makes "/:two" resolve through a path and "2" act as frame 2. The action's operand is a plain label string, so it should take neither form. I would rather not add a flag to FrameOf. I plan a small separate helper that takes the label as a string_view. It charges the VM for a name search over the timeline's labelCount, looks the label up with findLabel, and on a match calls GotoFrameNumber with false, probably meaning no play. When nothing matches, it does nothing.

The GotoLabel opcode handler still needs a look, so that it calls this helper instead of the value-based path. For the test, I build a two-frame movie with frame 2 labelled "two". I run "/:two", then "2", then "two", tracing _currentframe after each. The trace must read 1, 1, 2, which shows both misses leave the playhead on frame 1.